When a new level loads, the first-aid kit icons on screen still come from the previously loaded field, so kits sit in the wrong places or carry stale values. Each loaded level should show the kit icons of its own buried kits.

Right now `IeladetSpelei` calls `IeladetLimeni`, clears the failed-load memory on success, and returns true. Nothing rebuilds the kit icon table from the fresh field. So whatever is in `ikonas` and `L1->AP_skaits` stays as the old field left it. Elsewhere, kits (values 24 and 25) are meant to be drawn as icons, not painted into the looks, so a stale index shows directly as wrong icons. My fix is to reindex the kits from `L1` right after a successful load, which means including the field header here. I could reindex inside the level loader itself, but this success path is the one point that knows a new field is actually in place for play.

A test should plant one buried kit worth 24 in an 800×600 bitmap at (300,200). It should seed a leftover icon at `IKONU_SAKUMS`, then load. It should check that the count is `IKONU_SAKUMS + 1` and that the icon sits at (290,190) with type 24. The exact mapping to these coordinates and type comes from the reindex routine, which I still need to read.